Hiding a text in a picture currently reads the whole picture into memory. It then writes all of it out again. For a large picture that means a lot of memory and a slow save, even though only a short trailer at the end changes. I want saving a text behind a picture, in place or to a copy, to cost about what copying the file costs. Only the end of the file should be read, so that memory use no longer grows with the picture's size. The existing guarantees must hold: atomic replacement, refusal on held or read-only files, and one plain trailer after repeated saves. If the file changes between the look and the write, the save should fail rather than produce a mixed file.

Today `hide` calls `readWholeFile` into a `Bytes` buffer. For a copy it then writes `{bytes, trailer}`. In place it writes `{core::stripPlainTrailer(bytes), trailer}`. So the whole picture passes through user memory twice. The platform layer already has `readFileTail`, which fstats and reads only the last bytes, and `writeWholeFile`, which fills a temporary file and renames it. What is missing is a way to say "the first N bytes of that file" as the head of a write without handing over the bytes themselves. I'll add an overload of `writeWholeFile` that takes a head description: a source path, a length to keep, and the whole size seen when it was looked at. The bytes move with `copy_file_range`. It falls back to a pread/write loop with a small buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. If the file's size no longer matches, the write fails, because the file changed. The source may be the target itself, which is the save-in-place case.

To know the size and the kept length, `readFileTail` also reports the file size taken from the same open, through an optional out-parameter. For a copy I need only the size, so I read a zero-byte tail. For in place, I read a growing tail (starting at 1 << 16 bytes, multiplied by four each round) until `stripPlainTrailer` finds the last separator inside it. It also stops once the tail covers the whole file. Because the last FieldSep in a tail is the file's last one, this matches what stripping the whole file would keep. Non-plain carriers keep everything. The injected write fault in the test seam must also cover the in-kernel copy path, so I'll split it out of `writeOnce`.

Tests should pin repeated plain saves where the old text is short and where it is longer than the first tail read. Either way exactly one trailer should remain, and `show` should return the newest text.